Several editor tests each carry their own inline copy of the choice tables (kChoices) as a raw string. The copies have drifted apart: one defines a Claw hit of 1, another omits sense-sub, another leaves out the flawed attack rows. That makes the fixtures hard to keep in step and hides which values a test depends on. The editor tests should read one shared choice-table file from the test data directory. Expected values should still be easy to work out by hand.

In this test, init() opens a session and calls writeFile to write the inline kChoices string to Choices.txt. It then creates the windows and opens row 0. This copy of the tables has only the sections this test needs. The other editor tests each keep a different variant. The confirm test's Bite, for example, uses Claw for hit with a value of 1, while here Bite's hit is Blade 2. These copies already disagree, and every new test adds one more to maintain.

I want a single Choices.txt under the editor test data. It has to be a superset: all the sections, the sense-sub entries including the "B" and quoted entries, and the flawed attack rows (Broken, Divide, Missing, Poke, Hug). Every test must still find the rows it expects. I would copy the real file into the session directory rather than parse a shared string, because the editor reads Choices.txt from disk. I wrap QFile::copy in QVERIFY because it returns false if the target already exists or the source is missing. That means the session directory has to start clean for each test, which still needs a look.

The unit test of readChoiceTables switches from IniFile::parse to IniFile::load on the same file. The GRIMTALLY_TEST_DATA macro has to be defined for these targets, and the build probably needs updating for that. The confirm test's expectations built on Bite's hit of 1 and Claw critical need rechecking against the shared values. Anything relying on an absent section, such as the missing Everyone celebrity, also needs checking.